The inspection tool keeps its own private list of plain-language sentences for engine status codes, which it prints after "failed with engine status N: ". That list can drift from what the engine itself defines: new codes, renamed meanings or shared ranges would have to be updated in two places, and the tool would quietly print a stale or wrong sentence. The engine library should be the one place that says what each status means. The tool's printed sentences should come from there, with its current wording unchanged, including "unknown engine status" for codes the engine never produces.

Today `StatusSentence` in the tool walks a static table of about fifty code/text pairs, from 0 ("no error") through 10455 ("the engine is not started"), and returns "unknown engine status" when nothing matches. Every entry is a copy of knowledge that belongs to the engine: what 10306, 10341 or 10355 mean is decided where those codes are raised. Keeping a second copy in the tool means any change to the engine's codes has to be mirrored by hand. There is no check that the two agree.

I am moving the meanings into the engine library, behind a lookup in isam/status.h, and reducing `StatusSentence` to a one-line call to `isam::StatusMeaning`. I am keeping the wrapper rather than calling the engine lookup at each print site. That way the tool's output path and its existing test hook stay put, and if the tool ever needs its own phrasing for a code, it has a place to do it. The other option is to leave the table here and have the engine reuse the tool's copy. That points the dependency the wrong way, because the engine must not depend on a command-line tool.

The engine lookup has to reproduce the tool's text exactly, because users and scripts read these lines. That includes the fallback "unknown engine status" for codes that have no entry. Negative values like -1 and codes outside the engine's range like 9502 must fall through to it. So must codes the engine never raises: 10003, 10040 and 10410 are not in the table. The second code of a shared range, such as 10323 next to 10322, also gets no sentence of its own. The engine's naming of its status constants may shift along with this, for instance around the free-slot code. Each call site that raises them probably needs a look so the codes it produces stay the same numbers.

The test should pin the tool's words for a spread of codes: 0, 9900, 10140, 10306, 10322, 10341, 10355 and 10451, so the sentences cannot drift silently. It should also pin the unknown cases, both codes that never had an entry and out-of-range or negative values. The header comment of the tool's test file should mention that it now covers the status sentences as well as key escaping and exit codes.